The pending I/O error is declared and built inside the text-file output component, yet it is not specific to text files. Any other part of the runtime that needs to record or inspect a failure has to depend on text output to do so. The pending error should stand on its own with unchanged behaviour. The text-file header should also state plainly how line ends reach the stream.

Today the text-file header declares the Io_error struct (number, description, os_text), the global Pending_io_error, and Take_io_error and Restore_io_error. Its implementation's Record_io_error copies the operating system's text into a 256-byte buffer and assembles the description as "Output", "file `NAME'", or just NAME for 401. It allocates that description through Begin_bookkeeping, Request_memory and End_bookkeeping. Write failures use the bare numbers 466 and 467. I am moving all of this to its own runtime/io_error.h component rather than leaving it here and having other code include the text-file header, which would tie unrelated code to text output. The local Record_io_error then only passes the number, the internal name, the binding's name (or null) and the OS text to the shared recorder. Append tests Io_error_pending() instead of reading the global, and the numbers become kError_when_writing and kCannot_write_all_data. Enter_open_files switches to the new Request_bookkeeping_memory, since the begin/end pair is leaving runtime_error.h.

I am also documenting that a line end is one line feed and that text-mode handles turn it into the bytes 13, 10. Tests should check several things. After a failure, later writes, bindings and openings do nothing, while closing still closes. The 466 versus 467 choice still depends on whether any bytes were accepted. The description text keeps its three forms. Each line end lands on the stream as 13, 10.